Several windows opened from the member card reach back into it on their own. The search, the expiring and suspended lists, and the date picker each load a card or fill a field themselves. The print and preview dialogs read the card's text boxes by their widget names. This ties those dialogs to one window's layout and makes them hard to reuse or test. Each dialog should instead hand back what the user picked, or be given the data it prints. The member card then decides what to load or show.

Today the search button calls TfrmTrovaAnagrafica::open and discards the outcome. The expiry lists are run directly, and MemberExpiryDialog::openChosen calls openMemberOfLine from inside the dialog. runDialog builds the print or preview dialog with only the context and owner, and that dialog then looks up boxes such as txtDipendente on TfrmAnagrafica. The calendar's pick result is ignored too, so the picker must be writing into the card somewhere itself. The cause is the same in every case: the dialog owns the side effect instead of its caller.

I'll turn each of these into a question and an answer. The search and expiry dialogs return an optional record position, and the card loads it only when one comes back. That one small helper on the card covers all three buttons. Cancelling, closing with Escape, or an unreadable archive all yield nothing, and the current card stays as it is. The calendar returns an optional date, which I format with text::formatDate into the box for that field; cancelling leaves the box alone. The print and preview dialogs receive cardValues() and the photo image, so they no longer need the card's header or QLineEdit. That also means they print what is on screen, unsaved edits included. I'm replacing the centreWindow plus execDialog pair with runPerUseDialog, which probably centres as well; I should check.

Other places still need changes. The search dialog now checks its mode word and accepts movement-card modes, so the movement card's callers need a look. Any remaining caller of the old open or run entry points must move over. Tests should pin down a few things: a chosen member loads that position, a cancel leaves the card unchanged, a picked date lands formatted in the right field, and the printed rows follow the values passed in.